The end-to-end tests cannot tell whether a multi-column scan's text layer, or its sidecar text, is read in the right order. They also cannot tell whether each output page still shows its source's images. Tests need helpers that report both, so layout and photo-detection regressions get caught.

The support file already runs external tools (pdftotext-style helpers, qpdf) through runProgram and reads corpus files via corpusPath. For images it only has imageStreams, which compares raw bytes. For the new layouts test I want something a little more descriptive: what pdfimages -list reports per page. Its output starts with a header and a rule, so I skip the first two lines. Each row is split on simplified whitespace. The object and generation columns (fields 10 and 11) change between source and output, so I drop them so that rows from the two files compare equal. Rows with fewer than 16 fields are ignored, which also skips the blank trailing line.

For reading order I call the shared word-order Python tool rather than reimplement a scorer in C++. I pass the PDF and the transcription, and add --sidecar when a text file should be scored instead. If the output does not parse as a double I return -1, so an assertion like >= 0.98 fails clearly instead of passing on garbage. The declaration gives sidecarPath an empty default.